When the print list notes that a text holds characters it cannot show, it names them only by code point, such as "U+00A9". A reader cannot tell which character is meant. Each character should also carry its Unicode name, for example "U+00A9 COPYRIGHT SIGN", so the reader can find and fix it.

Today nelu52_list_misprinted walks the text's UCS-4 points and keeps those that nelu52_list_misprints flags: code points at 0x80 or above that are missing from code page 850 or that the list reader reads otherwise. It names each one with a local helper that yields only "U+XXXX" and returns a QString. I am moving the decision of which characters misprint, and how they are named, into the shared text rule through Kov_Text_Char_Misprinted and Kov_Text_Char_Named_Cp850. The screen window's refusal message and the print notes then speak with one voice and one name table. The function now builds a std::string in code page 850, which is the form the list needs.

The test should pin down that duplicates are dropped in order of first appearance. The second © must not repeat, and each entry must carry its full name. I compare the result against a plain string literal because the return type is now std::string. Control characters and the soft hyphen are named too, possibly with wording of their own such as "Steuerzeichen DEL". The print tests cover those.